Today each face of the form, the desktop window and the web page, works out on its own what the user may do with what is on screen: copying the report as text, saving the plot as a picture, saving or printing the sheet of the last calculation. The desktop menu re-checks this whenever the picture changes. Each face also translates the timer changes its own way and builds its own first screen. The two faces can drift apart without anyone noticing. I want the shared form logic to settle all of this once, so every face only applies the answer and tests can check it in one place.

Right now a Reaction carries a timer change as the enum Keep, Start, Stop, Rest. The page turns it into the strings "resta", "avvia", "ferma", "riposa" by array index, and a static_assert guards that Rest stays at 3. The script then has to know what each word means for a timer it keeps itself. Nothing in a Reaction says what the user may now copy, save or print. The desktop ContextMenu takes the whole Form1, listens to pictureChanged and decides enablement itself. The page has no equivalent, and no face has a defined "before any click" reaction from FormState.

I'll put an Offers value (copyReport, savePlot, sheet) into Reaction. Unlike the other members of Reaction, it is always filled with what the face offers after that reaction. A face that keeps nothing can then apply it blindly. The values come from state FormState already has: plotShown_, whether the last completed calculation exists, and a new reportShown_ that I must keep up to date wherever the report is printed. A start() method gives the first reaction: no report, no plot or captions, the window's first background, nothing offered. I considered letting each face ask plotShown() and lastCalculation() after every call. But the page only sees the JSON of one reaction, so the offers have to travel inside it. The ContextMenu can then take a const FormState and a view, not Form1, and call offer(state_.offers()).

For the timer I'll add timerAfter, which maps a change to an optional absolute state: running and resting. Keep gives none. The page then emits an object or null, not a word the script must reinterpret, and the index trick with its assert goes away. I'll also add copyPicture. After a drawing that changed the picture, or that stopped on an error, a face that copies pixels to the screen knows to do it.

Edge cases: a failed "Calcolo" keeps the last completed calculation, so the sheet stays offered even as the error is shown. The offers from a drawing must match those of the click that started it. Tests should add an "avvio" event that describes start() with nothing offered. Every reaction should list its offers, checked after calcolo, a failure and grafico. copyPicture should be set on changing and erroring drawings and not otherwise. Offers gets a defaulted operator== so these comparisons stay simple.